The nine-row Item schema, properties P0 to P8, is written out in full inside this benchmark. The builder tests now need the same Item rows so they can check how an Item instance is allocated. I want one shared definition of those rows that both the benchmark and the tests use, so the two cannot drift apart and the benchmark keeps measuring the same schema the tests cover.

Right now the benchmark defines its own constexpr kItemRows table. It holds P0 to P3 as read-write length(0, 255) strings, P4 as range(0, 1000), P5 as one_of("On,Off"), P6 and P7 as read-only strings and P8 as an address. kItem is built from that table with a 128-instance limit and g_item_bits. The builder is changing so that an instance and all its row nodes are carved out of one allocation. The builder tests now declare their own Item group spec with a limit of 4096 and want exactly these rows. Copying the table into the tests would give two lists that can quietly diverge. So I am moving the rows into a shared support header as vxtest::kItemRows, and both places will include it.

In this file, the change is to include support/item_rows.h, delete the local table and pass vxtest::kItemRows to group_spec. The name, the 128 limit and g_item_bits stay as they are, and kShelf and kUnit are untouched. The header has to keep the rows constexpr-usable so group_spec still works at compile time. It also has to keep them exactly as they are, so the benchmark's numbers stay comparable. There is nothing new to test here. The benchmark should build and run as it did, and the allocation-count tests in the builder suite use the same rows.